Every display item currently carries its own fixed-size text buffer, so the display model is much larger than it needs to be: most boxes hold a few characters, or none at all, yet each pays for the longest possible text. The model is rebuilt often and handed to the painter, so that wasted space costs us every frame. The texts should instead be stored compactly, shared by the model, with each item knowing only where its text lies. The pattern editor pane, the sequencer and the painter tests must go on showing exactly the same texts as today.

In the pattern pane, every box is made the same way. `AddBox` returns a `DisplayItem&` with empty text, and the caller writes into `item.text` afterwards. The title is built with `snprintf` into `title.text`. The corner gets "Lin" through `WriteBounded`, each track header gets "Track " followed by a three-digit decimal, each line number gets `WriteDecimal`, and each cell goes through `WriteCellText`. The tall bar beside the pane is left with the empty text that `AddItem` used to set. All of this depends on the item owning a character array.

That array is the problem. I am moving the text out of the item into a single `characters` vector on the model, with `textAt` and `textLength` on the item. Once that happens there is no buffer left in the item to write into, so the "return the item and fill it in" style cannot survive. I considered having `AddBox` hand back a writable pointer into the shared vector instead. That needs the length in advance, and the pointer goes stale as soon as another append reallocates the vector. So `AddBox` will take the text as a `const char*` and store it itself, and it returns nothing.

Callers therefore build their text first, in a local buffer, and then call `AddBox`. A `BoxText` type of `kMaxDisplayText + 1` characters gives them room for the longest text plus its NUL, so `sizeof title` still bounds the `snprintf`, and `WriteBounded`, `WriteDecimal` and `WriteCellText` write into the local array as they wrote into the member before. "Lin" can be passed as a literal. The bar box, which had empty text, now passes "" explicitly. `AddBlankRow` does the same with " ". The cursor's `AddInvert` carries no text and stays as it is.

A few details need care. `SetText` uses `strnlen` capped at `kMaxDisplayText`, so a caller that forgets its NUL cannot run past that many characters, and the length is stored as a `uint8_t`, so that limit has to fit. `AddItem` sets `textAt` to the current end of the store, so items without text, such as inverts, point somewhere sensible with a zero length. Because the model is built in parts, `characters` must be cleared together with `items` when part 0 starts. Otherwise texts would pile up from frame to frame. The title's pattern name still goes through `BoundedLength` with `%.*s`, so an unterminated name stays bounded.

The sequencer title, column headers and slot rows follow the same pattern and move to the same shape. The painter has to read each item's text from the shared store now, and that reading side still needs a look. The painter tests built `DisplayItem`s with text copied straight in, so they need a small helper that pairs an item with a string and assembles a model through `SetText`.

A test should pin down that the built model gives the same strings as before. That means the title with index and name, "Lin" in the corner, "Track " plus number in each header, three-digit line numbers, and cell texts. The bar and blank rows should read "" and " ". A second build should not grow `characters` beyond what a single build produces, and a text longer than the limit should be cut at `kMaxDisplayText` characters.